The pawn hash entry remembers the king's current square and only one earlier king square per colour. When a king moves back and forth among several squares while the pawns stay the same, the cached shelter result is lost and has to be computed again. Such king shuffling is common in quiet positions, so this work repeats a lot. The entry should remember several earlier king squares per colour, and all of them must start out empty when the entry is filled. The shelter computation also has to be callable from code outside this file.

Today evaluate_pawn_structure resets the per-colour king data with one chained assignment that sets both king_squares[Us] and earlier_king_squares[Us] to NO_SQUARE. It also clears castling_shelter_known[Us]. That chain only works while earlier_king_squares[Us] is a single value. I am widening it to a small array of uint8_t slots so the entry can hold more than one earlier king square. After that change the chained assignment no longer compiles. Even if it did, it would clear only one slot. So I split it: king_squares[Us] still gets NO_SQUARE directly, and a range-for loop sets every slot of earlier_king_squares[Us] to NO_SQUARE. The loop takes each slot by reference, so the array size can change later without touching this reset. Every slot must start empty. A leftover square from a previous use of the entry would match a later lookup and return a shelter value computed for different pawns.

The lookup that reads and fills these slots needs to call shelter_of. Right now shelter_of is a template on the colour inside an anonymous namespace in this file, just before evaluate_shelter. I want the lookup to stay inline where the entry is declared, so I am moving shelter_of out of this file rather than adding another out-of-line wrapper. evaluate_shelter stays here and still picks the WHITE or BLACK instance of shelter_of. The body of shelter_of does not change: the zone of ranks ahead plus the king's rank, the king file clamped to 1 through 6, the three-file loop, the storm kind and the storm_danger and shelter_weakness terms.

Other things also have to change. The struct declaration needs the array type for earlier_king_squares. The header that receives shelter_of must see ranks_ahead, rank_mask, file_mask, the storm and shelter tables and the STORM_* constants. Anything that still treats earlier_king_squares[Us] as one value needs a look. I also need to decide how slots are replaced once they are all full.

For tests, I want to check that a freshly filled entry has NO_SQUARE in every earlier slot for both colours. I also want a king cycling among several squares with the pawns unchanged to give the same shelter scores as computing from scratch. Overall evaluation and bench output should stay the same, because only caching changes.